The M2Measure indicator row lists only its name, defaults and a one-line description. It says nothing about what each of its three parameters means, what values are valid, or how many bars it needs before it produces a value. Users browsing the indicator catalogue want that metadata, as other indicators now provide it.

Right now m2_measure_row builds its row through make_row with a usize and two f64 parameters, defaults {20, 0.0, 0.01}, and a description. Nothing tells a reader that the first parameter is the window n, the second the risk-free rate, and the third the benchmark σ. Nothing gives their bounds or the warmup either. The sibling rows for SharpeRatio, SortinoRatio and others are getting the same treatment through chained with_params and with_warmup calls, so I follow that fluent style rather than inventing a separate table.

I declare the period as a window_param named "period" with symbol "n" and at_least(2), since a return-based sigma needs at least two samples, matching SharpeRatio. The risk-free rate becomes an unconstrained number_param with no symbol, as in SharpeRatio. The benchmark gets symbol σ and at_least(0) because a sigma can't be negative. The warmup is "n", like the SharpeRatio, SortinoRatio and ValueAtRisk rows. M2Measure::create probably enforces its own checks, and I still need to confirm the declared bounds agree with them. A test should pin the parameter names, symbols, bounds and warmup string for this row.